The measurement helper sometimes undercounts the lines and bytes the tracker simulator received, because it reads the counters right after the engine finishes. The last lines can still be in flight. Figures should reflect everything sent, without inflating the measured run time.

Today Measure times engine.Run, then reads sim.BytesReceived(), sim.BytesSent() and sim.ReceivedLines().size() straight away. The simulator reads on its own thread, so when Run returns the final lines may not be consumed yet. Byte totals and line counts then come out short or vary from run to run, which makes the reported figures unreliable.

The simplest fix is to wait a short while, 300 ms, after the timing ends and before reading the counters. That keeps the wait out of seconds, so throughput numbers are not distorted. A proper fix would wait on a condition signalled by the simulator when it drains, but that needs a new hook in CTrackerSim. A fixed sleep is enough for a measurement tool. It is still a heuristic: a very slow machine could in principle need longer. I need to include <thread> for std::this_thread::sleep_for. A check should confirm that the received line count matches the plan's lines consistently across repeated runs.